Port text is parsed separately in several places: host:port validation, destination parsing, and SOCKS address encoding. Each copy has its own checks, and the SOCKS one uses a different width and bound. I want one shared rule: decimal digits only, no sign or spaces, 0 to 65535. Then every caller accepts and rejects exactly the same text.

Right now validPort and parseTarget each run std::from_chars into a uint16_t and reject empty text, an error, or leftover characters. appendAddr differs. It parses into a uint32_t, checks port <= 65535, and skips empty ports with its own test. The three copies agree today only because each was written carefully. A future edit could easily make them drift apart. I'll add one base-level parser next to splitHostPort that returns an optional uint16_t, and have all three callers use it. I'm choosing that over copying whichever existing version looks best.

Parsing into uint16_t makes from_chars report out of range above 65535, so no separate bound check is needed. The empty check and the end-of-text check reject text like "80 " or "8o". The test should cover: 0, 65535, leading zeros such as "065535", 65536 and 99999, empty text, "+5", "-0", leading and trailing spaces, letters, and "0x50", which should fail because base 10 stops at the x.